Once a world file is loaded, its lights and shadow textures get device objects only when the render engine has installed its hook tables first. If nothing installs them, or the order is wrong, lights have no Direct3D light and nothing follows moving lights. Lights should always get and own their device light, and shadow surfaces should be released directly.

Right now `SWorldLight::deviceLight` is a `void*` created through `g_WorldLightHooks.create` and destroyed through `g_WorldLightHooks.destroy`. Changes go through the `g_WorldLightChanged` pointer, and the shadow surface is freed through `g_ShadowTextureHooks.destroy`. Every call site is guarded by a null check. That keeps the world code free of the render engine, but it means a missing `InstallWorldLightHooks()` call silently leaves lights without device lights. It also makes tests save and restore global hook state. I want the world objects to own their device objects outright. `deviceLight` becomes a typed `CD3DLight*` that the destructor deletes. `surface` becomes an `IDirectDrawSurface7*` that is `Release()`d, so this file needs `D3D.h` and `CD3DLight.h`.

Making the hooks mandatory would still leave the `void*` casts and the install step, so I call `CreateWorldDeviceLight` and `WorldLightChanged` directly instead. Those calls go in the reader, in `CopyOf` and in the walker. The light hooks struct and its global definition go away. The shadow create hook stays, because reading pixels without a surface is still valid when it is empty. The destroy side goes, and `DeleteAttachedObjects` has to match the destructor's `Release()`.

Edge cases: `delete` on a null `deviceLight` is harmless, and a null surface must be skipped. The light test should pin down that loading or copying a light yields a distinct `CD3DLight`, with no install step. It should also check that `LiveLightCount` returns to zero after `ClearWorld`.